The parsers still take tokens as a span of full spanned tokens. Each entry carries a token with its text as well as its span, and rules hand back pointers into that array. The lexer's token list keeps only a span and a kind per token, with the text read back from the source. I want the ormel parser, and the brisel one alongside it, to take that compact list directly. Callers should not have to widen it into full tokens first. Parse results, node kinds, spans and token text must read back exactly as they do today.

Today every token-matching rule in OrmelRules works with a const SpannedToken pointer. This covers operator_token, literal, identifier, the operator-as-parameter branch in the function parameter list, and operator_as_identifier via p.select. The rule turns that pointer into a node's token id with p.tree().token_id, which is plain pointer subtraction from the start of the tree's token span. The is_op predicate inspects a whole Token only to compare its kind. The parameter check after the closing bracket binds a const reference to whatever p.tree().token returns and reads its kind and span.

That pointer arithmetic only works because there is a real contiguous array of SpannedToken to point into. Once the input is a compact list of span-and-kind entries, there is no such array. A SpannedToken only exists when the tree builds one from the source text and the compact entry, so the tree's token accessor has to return by value. I could keep the pointer API by building a parallel vector of full tokens up front, but that reintroduces the widening the compact list exists to avoid. Instead, the parse state's matching helpers should hand back a small match object. It tests false on failure and gives the token's id directly. Every call site then does token.id() where it used to call token_id. The truthiness checks such as the binary chain's "op_token ? operand() : kFail" stay as they are.

The predicate given to select should take just a TokenKind. That is all is_op needs, and it spares the state from materialising text for every candidate. In the parameter loop, I switch the reference to a value copy, since token() now builds a fresh SpannedToken each call. Holding it by value makes the ownership obvious rather than relying on a const reference to a temporary. The tree also needs a cheap kind lookup for its leaf decisions in add, operator[] and kind, so token_kind reads the compact entry's kind without building text.

The edge case to watch is tokens the tree owns rather than the list. The brisel grammar's default catch name is one, added through add_token. Ids at or beyond the listed count index own_tokens_, so both token and token_kind must branch on listed_tokens() the same way. add_token's id has to be computed from that same count. The tree now also keeps the source alongside the entries, so the caller's token list has to outlive the tree, as the span did before. The brisel rules, both parse_program declarations, the tree's constructor and every caller that builds the token vector need the same treatment. Other callers of parse_program probably need a look too.

Tests should pin down behaviour rather than the new shapes. The tree tests should build a list from a small source string with hand-set spans and kinds. They should check that Lit and Id nodes, both leaf-packed and stored, read back exactly as added, with the right kind and span. They should also check that names resolve for both listed tokens and tree-owned ones like "err". At the parser level, operators used as binary operators, as identifiers and as function parameters should still produce the same nodes, and an operator parameter should still record the custom builtin-parameter diagnostic at its span.